When the program runs unattended ("/A"), its notes about the photo (skipped as already stamped, folder claims, save notes) appear only in the status bar, where nobody sees them, and the window then closes. They should also go to standard error. Separately, the save report should stay visible longer than the other notes and not replace them.

Today TMainForm::StatusNote only shows the text in the status bar for 8000 ms. During an "/A" run, FormActivate calls StampAndSaveOver and then closes the window, so whatever the session said is lost. I'm giving MainFormEnv a note callback, alongside quit and closed, that the caller can point at standard error. I'm also adding an m_unattended flag that FormActivate sets just before the stamping job. StatusNote forwards to the callback only when that flag is set and the callback exists, so interactive use is unchanged. I'm keeping this in the form's environment rather than having the session print, because the session only talks to its view.

The session now reports the save through its own view hook, SaveReported, and sends the individual notes through StatusNote. The form shows the save report for 10000 ms and does not forward it to the callback, so nothing is written twice. A test should check two things. First, in an /A run the notes reach the callback, including the note for a photo skipped as already stamped. Second, in a normal run nothing reaches it.